Padding and character replication with a huge requested length first try to build gigabytes of text and only fail later. They should refuse such lengths up front. While working nearby, the pattern expander's name for the text between braces should say plainly what it holds.

The pattern expander in ExpandPattern walks the pattern and copies literal text up to each '{'. It takes the text up to the matching '}' into a local named spec. It then handles "+" and "-" as counter steps. Otherwise it reads the first character as a one-based field index and the remainder as a modifier: empty means the field's text, and "@" is one of the modifier forms. The name spec is vague here and probably reads like a format specifier, when the value is really the whole brace placeholder. I am renaming it to placeholder throughout the function, everywhere it is compared, indexed or sliced.

This is a pure rename. The counter arithmetic, the field lookup and the handling of rest stay exactly as they are. The length refusal for padding and replication happens elsewhere, so nothing here needs to call the new length check. A test only needs to confirm that existing expansions still produce identical output, including "{+}", "{-}", a bare field index and an "@" modifier.